The test reader fixture always runs the app on whatever device screen the window system last had, so tests cannot check how the reader behaves on different screen sizes, the way a user would pick one with --screen. Tests need to be able to choose the device screen size for their runs. Every run should start on a known screen, 240 by 320 unless the test asks for another.

Right now Reader::Run clears the idle callback, calls TestResetWindowSystem, installs the message spy, sets the OS version and clears message boxes. Nothing in it sets the screen size. A test that wants a landscape or larger screen has no way to ask for one. It is also unclear whether TestResetWindowSystem puts the screen back to a default, so one test's screen could carry into the next. I'll keep a SIZE member with a default of 240 by 320 and give the fixture a setter in the same style as FirstStart and Watch, so it lasts for the following runs. Run then applies it with ResizeDeviceScreen from platform/window/shared.h, right after the window system reset, so nothing later in the run can wipe it.

ResizeDeviceScreen returns a bool, and a size it rejects should not fail silently. In that case I report it with ADD_FAILURE, including the requested width and height, and return -1 without running any steps. I still need to check which sizes it refuses. A test should cover a non-default size, to confirm the app lays out for that screen, and should also confirm that runs without a setting use 240 by 320.